The QuickOpen benchmark reports only the average time per keystroke and the worst wall-clock keystroke. On a busy machine the worst number jumps around, because it includes time the thread spends waiting for a core. It also hides how costly the first letter is, and that letter is usually the heaviest one. I want the benchmark to also report the first keystroke on its own, and a worst-case figure that counts only the thread's own work.

Right now BM_QuickOpen types the letters of "sysutils" one at a time and times each Matcher.Match call with TClock. It adds the durations into Total and keeps the largest in Worst, then reports keystroke_ms, worst_ms and names. Worst is wall-clock time, so a single preemption can spoil it, and the number then says more about machine load than about the matcher. The first letter is also special. It matches most of the names, and there is no earlier result to narrow the search, so it is the keystroke the palette most needs to keep fast. Averaging it with the other seven letters hides it.

I'll add a small lambda that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll read it around each Match call and keep the largest difference as WorstCpu. Thread CPU time is the right measure here, because process CPU time would also count other threads. The wall-clock worst_ms stays as it is, because users feel real delay. For the first key I'll add D into First whenever Length == 1, and divide by State.iterations() to get the average, just as keystroke_ms does. The new counters are first_key_ms and worst_cpu_ms. clock_gettime is POSIX, so the file probably needs <time.h> if nothing already pulls it in, and non-POSIX builds still need a look. The CPU reading has coarser resolution, but that is fine at millisecond scale.